Grey-world white balance should be able to take its per-channel sums straight from packed qcom10 rows, with no need to unpack each row first. The sums for even and odd sample positions have to match a plain unpacked sum exactly. That must hold at every row width, with vector paths on or off, and also for the widest allowed row with every sample at 1023, so that no accumulator overflows.

Today the row tests pack samples into each layout, unpack them back, and compare the result with the source. Grey world probably still unpacks qcom10 rows before it adds them up, which wastes work. I want a routine, sumPackedRow, that takes a packed qcom10 row and a sample count and fills two sums: one for even x and one for odd x. The exactness test already builds random samples at every width for each layout, so for Qcom10 I can compute the expected even and odd totals from those same samples and compare. That covers odd widths and partial trailing groups for free. The test is parameterised on setVectorPathsEnabled, so both the scalar and vector paths get checked against the same reference.

The risky edge is the vector path. It probably keeps narrow lane accumulators, and those can wrap or spill into their neighbours on long rows. So I also want a test with a row of kMaxMosaicDimension samples, all at 1023, built through packLayoutRow. Each parity should sum to 1023 times 32768. That width of 65536 is my reading of the constant and still needs a check. The implementation should widen to 64-bit sums before any lane could overflow. Each test has to end by turning vector paths back on.